The zoomed-out preview (density above 1) returns one picture per layer, each stretched over the region. That is not what the canvas shows. The preview should be a single picture where each point holds the lit pixel of the topmost layer the canvas's mask lets through, matching the full bake exactly.

Today `lightPicture` loops over every layer and calls `lightPoints` once per column for each layer, so `CellPicture` ends up with `depth` images. To composite, `lightPoints` has to pick, at each point, the topmost layer whose pixel has alpha of one half or more. It then lights that pixel exactly as `lightCell` does in the full bake. `CellSampling::compute` currently turns a map point into a texel inline, using `clampIndex(floatToInt(p * k), n)` for both axes. If the point path repeats that expression on its own, the two could drift apart, and the preview would stop being bit-identical to the full bake. So I am moving the map-point and texel steps into shared inline helpers, `mapPoint` and `texelOf`, and having `compute` use `texelOf`.

In `compute` I keep the per-column and per-row loop with `left + i * sx` instead of calling `mapPoint` per pixel, because that is just mapPoint's steps hoisted out of the loop. I note that in a comment. Clamping at the light map's edges stays as it is.

Other pieces need updating too. `lightPoints` loses its `layer` parameter, `lightPicture` builds a single image, and the comments in the settings and on `CellPicture` need rewording.

A test should check three things at every sampled point of a reduced bake: the picture has exactly one layer, each point equals the full bake's pixel on the topmost layer with alpha of at least one half, and points where no layer passes are transparent black.